The command-line program is built on POSIX calls such as isatty, unistd.h and SIGPIPE handling, so it cannot build or run on Windows. It should work there too: stop signals, terminal checks and a closed output pipe should behave as they do on POSIX, with non-ASCII arguments arriving intact.

Today main ignores SIGPIPE directly, so a closed pipe on standard output becomes a failed write that exits with 3 and a message rather than a silent death. It then hands argv straight to RunCli. Elsewhere the code calls isatty on STDIN_FILENO and STDOUT_FILENO, and the signal code uses sigaction with SIGHUP. None of that exists on Windows, and Windows argv probably is not UTF-8. I'm moving the process setup into a std_streams module. PrepareProcess takes over the SIGPIPE handling and whatever the platform needs. ProgramArguments returns the arguments as strings in a form the rest of the code can use.

RunCli keeps its argc/argv signature, so main rebuilds a char* array from those strings with a trailing nullptr. The vector of strings must outlive the call. Call sites switch to IsTerminal, CanRewriteOutputLine and OutputAndErrorShareDestination. The signal state becomes lock-free atomics so a Windows console handler thread can write it. SIGHUP and SIGBREAK names are guarded. The closed-pipe test has to launch the program without fork, so it runs on both platforms and still expects exit 3 with a message.